Our choice parameters do not agree on which choice a host's in-between value selects. VST3 reads it as floor(v × 4) for the four-choice compressor Mode, so 0.2 should be Clean, but rounding says Radi-Dizodi I. The parameter should keep whatever value the host sends, and every reader should agree on the choice it selects. The Mode box should show that choice and step to whole choices. The widget gallery still has to render the Mode box with its choice texts.

The processor's choice parameters are moving to our own choice type. It keeps the raw value a host sends and reports the choice that value selects, the same way switches now keep their value. In the gallery, valueBoxes still casts the "zav-comp-architecture" parameter to a juce::AudioParameterChoice reference to copy its choices into the Mode box. If the new type does not derive from the JUCE class, and it probably does not because a reimplemented value store is the point, that reference cast throws std::bad_cast. The gallery would then fail before it writes any sheet.

I cast to the project's choice type instead and include the processor parameters header. Its choices list still gives the same four texts the box needs. The panel, LcdStepper and the tests need the same replacement of every AudioParameterChoice cast. The stepper also has to read the index and write whole-choice values. Tests should pin that 0.2 shows Clean, that 0.74 shows Radi-Dizodi II, and that stepping lands exactly on a choice's own value inside one gesture.